The Web search offers only the five built-in engines (Yahoo, Lycos, InfoSeek, Excite, AltaVista). Users want to add and remove their own engines, tick them beside the five, and optionally have each hit's page fetched so that only pages holding the search texts are listed. These choices should persist between sessions.

Today FrmMain's engine frame holds just the five chk_ boxes. runSearch builds an EngineSearchContext from state, window, fetcher, pump, controls and the hosts read from qxhosts.ini, with nothing for extra engines or hit checking. I plan to give FrmMain a widget that keeps the user's engines under the five and adopts the built-in boxes so they lay out together. Beside it go an "Engi&nes..." button opening an editor, with its click handler placed in a separate source file, and a "Check &Hits" box. The header needs only the include, three members and two slots.

Other parts have to follow. The context gains the user engines, the check-hits flag and a pointer to the matcher. readOptionsFile restores checkHits behind a QSignalBlocker and reloads the engines from dataDir. applyModeFrames greys out the new controls along with the five. A test should check that checkHits round-trips through the options file, that loading it does not re-store it, and that the new controls are disabled in the other mode.